The test data for the sort and indexx tests is partly built with the standard library's uniform real and Bernoulli distributions. Their output is not specified across standard library implementations, so the "distinct" and "markers" inputs can differ from one toolchain to another. I want every case to be reproducible everywhere, built the same way as the other tied cases. The case list has also grown past what it needs to cover, and the NSTACK overflow test repeats nearly the same try/catch block twice. Please make the inputs portable, trim redundant sizes, and tighten that test.

Right now `cases()` builds tied vectors for ten sizes from 0 to 10000 with the `tied` helper and an incrementing seed. It then adds a "distinct" case that draws 10000 values from `std::uniform_real_distribution` over -1e3 to 1e3, plus all-equal, sorted and reversed cases at both 16 and 10000. Finally it builds marker cases at 12, 40 and 5000, where each element becomes `kMarker` with probability 0.3 through `std::bernoulli_distribution`. `std::mt19937` itself is fully specified, but the distribution adaptors are not. So the "distinct" and "markers" inputs depend on which standard library the tests are built with, and a failure on one platform may not reproduce on another.

The fix is to stop using the distribution classes entirely. For "distinct" I can reuse `tied` and pass a very large `distinct` argument, 1000000, against 10000 elements, which gives a mostly distinct input from the same generator path as every other case. I still need to check how `tied` maps its draws to values, so I can confirm it avoids library-specific distributions and that a count that large behaves sensibly. For markers I want a fixed pattern: every third index, starting at 0, set to `kMarker`. That is simple to reason about, and it still puts markers at the first element and spreads them through the array.

While I'm here, I'll trim sizes that don't add coverage. For tied inputs I keep 0, 1 and 2 for the degenerate paths, 15, 16 and 17 around what is probably the insertion-sort cutoff, and 100 and 10000 for real partitioning. The sizes 3 and 31 go. Sorted, reversed and all-equal only matter at the large size, where they stress pivot choice and partition balance. At 16 they mostly exercise the small-array path, which the tied cases already hit. Markers keep 12 (small) and 5000 (partitioned) and drop 40. Because `seed` keeps incrementing through the list, the surviving cases get different data than before, which is fine since nothing pins exact values.

In `SortStackTest.OverflowIsFatal` I keep the core claims. A 16-element input fits in a capacity of 2 and fails with a capacity of 1, and a 10000-element input overflows a capacity of 2 with the exact messages "nrerror: sort: NSTACK too small" and "nrerror: indexx: NSTACK too small", plus the stop text "program terminated by nrerror". The two large try/catch blocks differ only in the call and the expected message, so I'll fold them into a loop over an `indexed` flag. I'll also reuse one `index` vector, sized for the small input first and then resized before the large one. I'll declare `big` right where it is first used.

In the small-capacity part I'm dropping the `is_sorted` check after the capacity-2 sort, because sort correctness is already checked across all of `cases()`. I'm also dropping the separate capacity-1 throw check for `indexx_sp`. That one is a real reduction: only `sort` is then exercised at capacity 1, while `indexx_sp` overflow is still covered by the 10000-element loop. I should double-check that this trade is acceptable, or keep that assertion if it reads cleanly.

The tests should still pin down that `sort` and `indexx_sp` agree with a reference ordering on every case, including markers and ties. They should also pin the exact error text and stop text on overflow, and the boundary that a single pending subarray uses two integers of capacity. The comment above the test should say exactly that, that a push is refused only when it would exceed the capacity. Nothing outside this test file needs to change.